When a modify-resource, batch-collect, create-album or modify-album reply has no usable `return`, the command ends as succeeded with nothing delivered, so the caller never learns what happened. That quiet outcome is no longer wanted, and the tests must stop requiring it.

Today `ReplyWithoutReturnEndsQuietly` pins the quiet outcome for modify-resource. A body of `<result message="success"/>` yields `kStateSucceeded`, leaves `AlbumsOf(session, kUin)` unchanged and records no result. The same test then checks a second case: a body of `<html>` yields `kStateFailed` with no result and no failure call. Batch-collect, create-album and modify-album have matching tests for the quiet outcome, including replies with `return` set to 2, empty or "1 ". Since the outcome is changing, probably toward one shared handling of these replies, all of these tests have to go. The new behaviour itself still needs its own tests, probably at whatever level the handling moves to.

The non-XML case is a separate, still-valid rule, so I keep it rather than drop it with the rest. I move it into its own test named for what it checks, `ABodyThatIsNoXmlPackageFailsWithoutAResult`, and keep the `AddAlbums` setup. That test pins that `<html>` yields `kStateFailed` with no result and no failure call. The `before` snapshot only served the quiet case, so it goes.